The playhead reports the wrong bar count and last-bar-start position whenever the time signature's denominator is not 4. In 3/8 at 7.5 quarter notes it reports bar 2 starting at 6.0 instead of bar 5 at 7.5. Plug-ins that sync to bars need the correct values.

Right now `QuorvelPlayhead::setTimeInSamples` reads only the numerator of the time signature. It floors the quarter-note position divided by that numerator and multiplies back to get the last bar start. That quietly treats every beat as a quarter note, so it is only right for x/4 signatures. The denominator has to set the bar length: a bar lasts numerator × 4 ÷ denominator quarter notes, so 6/8 is 3 and 2/2 is 4. I'll compute that length once and use it for both the floor and the bar start. That beats special-casing common signatures. The current guard covers only the numerator, and with the denominator now a divisor, a zero denominator needs guarding too. Either zero should give a bar length of 0 and bars of 0.

The existing test sets 3/8 and sits at 7.5 quarter notes, and it currently asserts the wrong values of 2 and 6.0. It should instead expect bar 5 starting at 7.5, with a message saying a 3/8 bar is 1.5 quarter notes. 7.5 ÷ 1.5 is exact in floating point, so the floor is reliable, and the test pins the case where the position sits exactly on a bar boundary.